The frozen-server timeout test sets up its table through a DDL script. On MariaDB that setup may fail, because a script cannot hold table definitions there: they commit on their own. The test needs to create its table reliably on every backend it runs against, MariaDB included, so the timeout check itself gets exercised.

Right now ServidorCongeladoTerminaNoTempoLimite prepares its table with dm.ExecutarScript, passing a DROP TABLE IF EXISTS and a CREATE TABLE joined into one script string. The script runner is changing alongside this work, and on MariaDB DDL statements commit implicitly, so a script may not hold them there. A setup step that fails or behaves differently per backend makes a test about frozen-server timeouts fragile for reasons unrelated to what it checks.

I'll run the two definitions directly on the connection with a QSqlQuery from dm.Conexao(), one statement per exec, converting with Q from db/TextoQt.h. Each exec sits in an ASSERT_TRUE, so a setup failure stops the test with a clear point of failure instead of letting it time out later. I'll scope the query in its own block so it is released before the server is frozen. The rest of the test, the freeze and the timeout assertions, stays unchanged.